When the application index scans the Applications folders, a bundle whose Info.plist cannot be opened, is not a regular file, is too large or cannot be parsed is silently skipped. The same happens to a folder that exists but cannot be listed. That bundle may be exactly what a rule looks for, so these failures should be reported with a reason, not treated as "no application". A bundle or folder that simply does not exist should still pass quietly.

Today InfoPlist::bytesOf returns nothing for every kind of failure: the file could not be opened, fstat failed, it is not a regular file, or it is over maximumSize. It even throws away the problem text that FileContent::readStream hands back. InfoPlist::parse is the same: it strips a UTF-8 byte order mark, rejects short or oversized input, calls libplist itself, and returns nothing without saying why. ApplicationIndex cannot tell an absent Info.plist from an unreadable one, so it drops both.

I'll give both functions an optional QString* problem, defaulting to nullptr so other callers are unaffected. bytesOf leaves the problem empty for ENOENT or ENOTDIR, because that means the bundle has no Info.plist. Every other failure gets a message, including strerror when open fails. Parsing moves to a shared PropertyList helper, which can also refuse input and say why. InfoPlist only adds the size and dictionary checks. ApplicationIndex then reports any bundle with a non-empty problem as Unreadable, and likewise any folder it cannot list for a reason other than ENOENT or ENOTDIR. Tests should cover a missing Info.plist (not reported), an unreadable one, a non-regular file, an oversized one, a list that is not a dictionary, and garbage bytes.